In the order database window, clicking an order that has no room leaves the previously selected order's room on the screen. The room list keeps showing the old rows, and the form still holds the old room id. The number field may not reflect the clicked order either. This misleads the user, who sees details belonging to a different order and may act on them. Selecting an order without a room should clear the room list and the current room. The header should show the number of the order that was clicked.

Today the window shows a list of orders in cxGrid1DBTableView1 and the selected order's rooms in cxGrid2DBTableView1. The form keeps the current room in RoomIdText, and the order number appears in dxBENumZakaz. When the user clicks an order, the code probably loads that order's header and its first room. If the order has no room, the load finds nothing. The old room id, the old room rows and possibly the old header then stay as they were, because nothing resets them. That stale state is the problem.

I want the order-click path to reset the room state before it loads anything. That means clearing RoomIdText and the room tree, then loading the clicked order's header and its rooms if there are any. The other option is to add special cases at every place that reads RoomIdText. That spreads the fix around and still leaves the stale grid rows on screen, so resetting in one spot is cleaner. I still need to check how the click handler and the room loader are wired in the form. I also need to check that clearing RoomIdText does not trip any later code that assumes a room is always present.

The test should copy what the user does. It inserts a bare Zakaz row numbered "пустой", then presses cxButton1 so a second order with a room exists and becomes current. It then does a real mouse click on the empty order, which is row 1 because orders are listed newest first. After the click it checks three things: RoomIdText is empty, the number edit (either the widget itself or its child QLineEdit) shows "пустой", and the room tree has no rows.